The device invariant check only range-checks Score, MissCount and TruckLoad, each with its own hand-written bounds. Other state variables with a known range, such as the game mode, the score step and the flags, go unchecked. Every state variable's range should be checked against one shared declaration that the other simulator tools also follow.

Right now `checkState` checks three variables against literal bounds: Score against 0..999, MissCount against 0..3 and TruckLoad against 0..8. `describe` reads each state variable by branching on the member-pointer variant, turning ints into numbers and bools into "1" or "0". The state table is gaining per-variable `least` and `most` bounds and a `get` accessor. Because of that, the hard-coded limits here duplicate the table and can drift from what `runSet` and the sim-script tick check enforce. I'll have `checkState` loop over `TForm1::StateTable` and report the first value outside its declared range. The message keeps the old shape, for example "Score N is outside 0..999". `describe` will just format `variable.get(form)`, which also gives 1 or 0 for flags.

Entries with no bounds probably default to a range no value can leave, but I should confirm that in the table's declaration. Otherwise this loop would fire on FolkoLevel, the hiscores and the rest. GameMode, ScoreStep, GameRunning and the flags are now checked too. The ScoreStep limit of 0..2 is one the device may not always keep mid-tick, so I need to make sure it really holds. Tests should cover an out-of-range Score, an out-of-range ScoreStep and an out-of-range GameMode, each producing the new message, and unbounded variables never tripping the check.